The demo books' catalogue of faults covers only a few of the errors that the appropriation and bank-account writers log. For budget fichas it has just the bad expense element, and for bank accounts just the missing title. A function code beyond the court's table is not covered, and neither are the bank-account errors for a short title, a zero bank, a one-character account number, a missing agency, and a missing or out-of-range classification. Each of these rules should have a fault that plants exactly that error in the town hall's data, so a test can show the rule actually fires.

Each fault in this catalogue is a name, a statement of which writer error it provokes, a description of what it does to the books, an expected count, and SQL that corrupts the demo data. For bank accounts, the town hall's first bank account is picked by the same subquery in two places: the minimum CONTA in DESCON with EMPRESA = 1 and BALCO_TCE = '111110200'. Filtering on that balance code picks a bank account and skips cash accounts. I am about to add six more faults that target this same account, so I will pull the subquery into one constant. The existing duplicate-account fault and the missing-title fault will use that constant too, and all of them will then hit the same row by construction.

Most of the new bank-account faults are single-column updates on that row. The title becomes "MOV.", which is four characters, one fewer than the five the rule requires. BANCO becomes '000', AGENCIA becomes an empty string, and CLASSPI becomes '9', outside the 1 to 6 range. The classification-missing case is subtle. The run fills in a null classification before writing, so a null would be repaired and never reach the check. The fault therefore sets CLASSPI to empty text, and its description says so, to stop someone later "simplifying" it to NULL.

The one-character account number is different. I will not shorten CONTA on the existing account, because that account is probably referenced elsewhere by its number, and renaming it could trigger unrelated errors. Instead I copy the account into a new DESCON row, following the pattern of the duplicate-account fault. The copy uses '7' as both CONTA and CONTAC, plus zero opening balance. That leaves the original account intact, and the fault description says the account was registered a second time with only its check digit.

For fichas, I will set FUNCAO to '30' on the first non-extra ficha of the town hall, using the same selection as the element fault. The court's table runs up to 28 and also has 99, so 30 falls just past it. The ficha faults and the account faults each modify one row and take the count of 1 that the neighbouring entries use.

This check affects more than the catalogue. The appropriation file's function check logs under number 6, and 6 is not the number of any file in the run. When the run screen turns that number into a file name, fileNumbered currently looks for an exact match and falls back to the bare number. It needs to walk the files in order and return the last one whose number does not exceed the logged one. That is the file just before it, which is the appropriation file. This relies on arquivosSagres() being in ascending order of numero, which I should confirm.

The test that runs each fault and expects its check or rule to fail needs one entry per new fault, keyed by the fault's name. Each entry holds the message that should appear, such as the Dotacao.txt line for the function, and the expected count. The function entry should in particular pin down that the error is attributed to Dotacao.txt and not to "6". I also want the clean demo to stay clean: running every unit and month on unfaulted books should still produce no errors, since the shared constant must not have changed which account the existing faults touch.